When widgets are arranged in the full-screen layout editor, every placed widget appears only as a generic placeholder with its caption and description. This is true even when the widget has something real to show, such as the clock with the current time. The editor should show each widget's live content wherever there is some, so the user sees what the full screen will actually look like. A widget with nothing to show, such as the alarm widget when no alarm is set, should keep its caption and description.

FullScreenScene already owns m_corners. It connects the settings' widgetsChanged and the ReduceMotion change signals, but it gives the corners no way to build the real widget presenters. So the editor cells can only fall back to a placeholder, and a live widget like the clock looks no different from an empty one. The presenters need dependencies that the scene can reach through the controller: radio(), sleep(), state(), stats(), and the shared SongArt. I plan to hand m_corners a makeWidget factory that maps each FullScreenWidget kind to its presenter, parented to the owner it is given. The corners model probably shouldn't hold the controller itself, so this keeps it decoupled. The lambda captures the controller by reference. That probably holds because the scene is built from the controller and should not outlive it, but I need to check that lifetime.

The switch covers UpNext, Clock, SleepTimer, Alarm, PlayingOn and Stats. It returns nullptr after the switch so an unknown value does not run off the end, and the corners side probably treats nullptr as "placeholder only"; I need to confirm that. The test should check two things. First, the alarm widget with no alarm set still shows placeholderSummary with its text and right alignment. Second, the top-leading clock now exposes clockTime and no placeholderSummary.